Many source lines across the codec code run past the project's column limit: long call arguments, nested ternaries, function signatures and trailing comments. They wrap badly in editors and side-by-side review, and a run of the code formatter rewrites them, which buries real edits in formatting noise. The codec sources should be brought in line with the formatter so that running it changes nothing and later changes show only their real content. Behaviour must not change at all: same conversions, same error messages, same output files.

Right now the colour-management file has several statements that run well past the line limit. These include the `cmsOpenProfileFromMem` call in `Open`, the nested ternary in `SpaceOf`, the `cmsGetProfileInfoASCII` call in `ProfileName`, the signature of `ConvertPixels`, and the `inFormat` ternary. The intent check and the `cmsCreateTransform` call are too long as well. The two `TransformRows` calls align their continuation arguments under the first argument after the opening parenthesis, and that pushes them far to the right. The `outFormat` line right next to `inFormat` is already wrapped, so the file is inconsistent even with itself. The same holds for the image struct, the JPEG and TIFF writers and the session code.

The cause is simply that these files were written or edited without the formatter being run, or with a wider limit than the one now in force. Nothing here is a logic problem. I want the whole codec area passed through the formatter in one go rather than fixing lines by hand. Hand-wrapping would likely produce yet another style that the next formatter run undoes. Doing all the files together keeps the formatting-only change in one place, so it never mixes with functional edits later.

A few layouts need a glance after the formatter runs. The chained ternary in `SpaceOf` should come out with each condition on its own line and the results aligned, which reads better than the single long line. In the `TransformRows` calls, the lambda sits in the middle of the argument list. The formatter breaks right after the opening parenthesis and indents all the arguments by one level. I'll accept that, since it stops the lambda drifting against the right edge. In the `DecodedImage` struct the trailing comments get realigned to a narrower column. I need to check that each comment still sits beside its own member. In the TIFF writer, the trailing comment on the `reinterpret_cast` line about libtiff swapping byte order stays attached to that statement after wrapping, and that is where it belongs.

I also have to make sure nothing meaningful moves. Every rewrap here only changes where lines break, not what they say. That covers the `intent > INTENT_ABSOLUTE_COLORIMETRIC ||` condition split across two lines, the one-line `if` bodies that now sit on their own line in the TIFF writer and the session code, and the argument lists that now break in new places. The comment on the header intent being any 32-bit value stays directly above the check it explains. Error strings such as "the ICC profile cannot be read" and "the ICC profiles cannot be combined" stay byte-for-byte the same.

Other files that include these headers or follow the same style probably need the same treatment. I'll run the formatter over the rest of the project and look at what else it touches, rather than assuming the codec files are the only offenders. If the project has a formatting check in its build or CI setup, that still needs a look, to confirm it uses the same configuration.

For verification, the code must build cleanly and whatever existing tests cover reading, colour conversion and writing must pass unchanged, because the output should be identical. The key thing to pin down is that a second formatter run over these files is a no-op. A check that fails when the formatter would change anything would keep the code from drifting past the limit again.